When the smoke run ends by closing the main window and the window stays open, the log only says "still open". That does not tell us why. Either the close request never reached the window, or the window got it and refused, for example because a long operation was still waiting. When a smoke run hangs on the close, especially on the Windows/Wine setup, we need that distinction from the log alone, without rerunning under a debugger. The "closed" outcome should be reported exactly as it is now.

Today, when the steps run out, the timer callback in startSmokeRunIfAsked stops the timer and logs the window title. It then calls window->close() and writes either "closed" or "still open", depending on window->isVisible(). A "still open" line has two possible causes. In one, the close event was never delivered to the main window. In the other, it was delivered and something, probably a close handler that refuses while a busy wait is active, ignored it. The log cannot tell these apart, and that is the question I need answered when a smoke run gets stuck at the end.

I will count the close events that reach the main window. A small QObject event filter installed on mainWindow increments a counter on QEvent::Close and returns false, so it never changes behaviour. I prefer this to adding logging inside the main window's closeEvent. A filter keeps all the smoke-run diagnostics in this file and sees the event before the window's own handler decides whether to accept it. It is parented to mainWindow, so it is cleaned up with the window. The lambda captures the raw pointer, which is fine because the window outlives the timer's use here. Next to the count I will report BusyWindow::waiting(), assuming the function in common/busy_window.h does what its name says. A count of 0 means the window was never asked to close. A count above 0 with a wait running points to a refusal caused by the wait.

The "closed" path stays byte-for-byte the same, so anything parsing that line keeps working. Only the "still open" line gains the parenthesised details. The counter covers every close event since the filter was installed in startSmokeRunIfAsked, not just the one from this final close() call, and that is acceptable for a diagnostic. A test worth having: run a smoke run whose window refuses to close and check that the log reads "still open (close events: 1, a wait running: …)".